When a dataset posts an NCLOB column through a temporary LOB, the temporary LOB is created in the database character set, not the national one. Characters outside the database set can be lost on insert or update. NCLOB values should arrive intact, as national text columns already do.

In LOBElement, when a temporary LOB is wanted (the preference is not tlNone and OCI81Group holds), the code calls TLOBLocator::CreateTemporary with the field's type as given. An NCLOB column's type is otype::CLOB here, so the locator is made in the implicit form even though info.CharsetForm says SQLCS_NCHAR. National text variables already carry that form. The LOB path is the one that drops it. My fix is to pick otype::NCLOB when the type is CLOB and the charset form is SQLCS_NCHAR, and keep the original type for the SetAsString choice. BLOB and plain CLOB stay as they are. The non-temporary branch, which builds a TLOBLocator from the type, probably needs a look for the same issue, but I am leaving it alone here.

A test should post a table with both a CLOB and an NCLOB column under tlCache and tlNoCache. On insert, it checks that one implicit and one national temporary LOB are made. On an update of the NCLOB column alone, it checks that exactly one national LOB is made and no implicit one. It also checks that another session reads both texts back whole, including characters outside the BMP.